When a period or an integral misses its error target, the explanation users see is fixed text that quotes set thresholds ("above 1e-12", "above 1e-6"), whatever tolerance was actually used. To get that text, the browser build, the Python module and the command line each build a whole integral study just to ask it why modes failed. The reason should come with the computed result and state the tolerance that really applied. Every front end should show the same wording. Figures, sweeps, maps and mode shapes must otherwise give the same numbers as today.

In this binding file, `evaluate` declares a `climber::integral_study`. On the march path it copies the march study into that object and computes `whole` itself. Otherwise it calls `climber::compute_figures(d, climber::method::integral)`. The `modes` entry point is clumsier. When `found.unstable || found.missed`, it default-builds an `integral_study`, pokes `found` into its `modes` field and calls `why_missed()`, only to get a sentence. That sentence is hard-coded. The integral case says 1e-12 even when `integral_settings::tolerance` is something else, and the Python and CLI front ends repeat the same trick.

The cause is that the explanation lives on the wrong object. The thing that knows why a result is NaN is the computation that produced it: `compute_modes` for periods and `integrate` for the sums. So the reason belongs on those results. `integrate` already sets `time_missed`/`total_missed` against `s.tolerance`, and it can record a reason worded from that same tolerance at each point where it gives up. The modes result can carry its own reason too. Then this file only has to read it: `out.set("note", found.why)`. I could keep `why_missed()` and pass the tolerance into it. That still leaves three callers building a fake study for a string, so I am not doing it.

While the figures header changes anyway, the long positional list on `compute_figures` (method, settings, mode count) becomes one settings aggregate, with the stop flag still passed after it. I also rename the study type to `design_figures` and include `climber/figures.hpp`. The integral call here becomes `compute_figures(d, {climber::method::integral})`. `engine::grid_row`'s options now nest those figure settings as their first member, with the stop flag after them. The three `grid_row` calls in `sweep`, `map` and `map_csv` therefore need `{{how}}` rather than `{how}`, leaving everything else at its defaults. `compute_modes` and `mode_shapes` no longer need the design, since the model and positions carry what they use, so the design argument goes from all three call sites in `modes`. The Python module and the CLI change the same way. The CLI drops its own copy of the 1e-12 message and takes `why` from the computed row.

On edge cases, the modes note is set only when `unstable` or `missed`, so the reason string has to be filled in exactly in those cases. It should also say "would not swing back" for instability rather than the tolerance wording. The march branch in `evaluate` still computes `whole` without passing a tolerance, and I leave that as it is. When `n >= drawn_shapes`, `first_modes` reuses `found`. Otherwise `compute_modes` runs again with `drawn_shapes`. Both paths just lose the design argument.

Tests should pin down four things. First, the note for an unstable or missed modes run is the same in the browser, Python and CLI outputs. Second, an integral run with a non-default tolerance reports that tolerance in its reason instead of 1e-12. Third, a run that misses nothing has an empty reason. Fourth, sweep, map and map_csv rows come out numerically identical to before, which confirms that `{{how}}` picks up the same defaults that `{how}` did.